Focused text fields and text views show no caret and no selection highlight, so a user who clicks into a field or selects text gets no visual feedback. The focused input should paint its selection behind the text and a thin caret in front of it when nothing is selected. The window painter also needs to redraw only the views that changed, and to leave holes where native engine widgets sit. Today the renderer can only draw a whole view tree. It has to be able to skip a subtree, or skip a view's own look while still drawing its children.

Right now `drawOwnContent` draws a text field or text view through `drawTextField` or `drawTextView` and nothing else. Focus has no effect on what appears on screen. Rendering always walks the whole tree. `renderInContext` calls `drawViewContents`, which draws the layer tree and then recurses into every subview through `drawView`. The only thing that can be switched off is the background, through the trailing `paintBackground` bool on `drawLayerTree`, and table cells use that to paint their own selection.

For the text inputs I'll ask `textinput::selectionRects` and `textinput::caretRect` for the geometry instead of measuring again here. The GTK tests and the renderer then agree on where the caret is. Order matters. The selection fill goes before the text so the glyphs stay readable on top of it. The caret goes after the text. Both are drawn only when `view.isFirstResponder()`. The caret is skipped when `selectedRange().length > 0`, because a selection and a caret never show together. When `selectionRects` is empty I return early, so no state is saved for nothing. The caret is a 2-point bar starting one point left of `caretRect`'s minX, centred on the insertion point. Each helper wraps its fill colour in `saveState`/`restoreState` so the text's fill colour is left alone.

For partial repaint I'll thread a `const PaintPlan*` through `drawView`, `drawViewContents` and `renderInContext`. A null plan means paint everything, so existing callers keep their output without changes. The plan answers three questions. `skipsSubtree` drops a view and all its descendants; that is the hole for a native widget, and the root handled in `renderInContext` must check it too. `paintsOwnContent` and `paintsBorder` let a view's own look be left out while its subviews still get drawn. I could add more bools next to `paintBackground`, but that signature is already awkward. Instead I'll group the flags into a small `OwnParts` struct with `content`, `border` and `background` all defaulting to true, so a default argument still works.

Turning content off has to cover everything the view itself paints. That means the background fill, the layer `contents` image, `drawOwnContent` and `drawSublayers`. Subviews still recurse with the same plan. Background is also gated by `own.background`, which keeps carrying `!render::paintsOwnBackground(view)`. The border is separate because it sits outside the clip and the tracker may want it on its own. The shadow and transparency-layer setup still run whenever the layer is drawn, whatever the parts say. I need to confirm that the plan builder only turns content off where that is harmless, or the shadow still gets drawn against an empty group.

Elsewhere, `ViewRenderer`'s header needs the `PaintPlan` type and the new `renderInContext` parameter. The repaint tracker has to build plans, and its fingerprint should include the selected range and first-responder state so that a caret move counts as a change. Its edge allowance of 2 exists because antialiased edges and carets reach a little past a view's bounds. The window painter will pass plans per tile.

For tests, a painter test should check that compositing the painter's tiles gives the same pixels as a full render, apart from the native hole. It should also check that changing one view repaints only the tiles that cover it. On GTK, clicking into a field should put caret-coloured pixels at the caret point, and selecting a range should show the selection colour behind the text. A focused field with a non-empty selection must show no caret.